Today every window toolkit (Qt, Win32, the offscreen bench) has to be both the controls the rules work through and the host's toolkit. Each keeps its own copy of card, frame and caption state and its own way of returning to the design. A message box may also be answered from inside the call that opens it, and the host juggles several box states to cope. I want the host to own one set of controls, with each window only showing them, and box answers always arriving later through the event loop. A host built without a random source should fault clearly.

The host is built on a `Toolkit&` and takes its controls from `toolkit.controls()`. In practice that means each window class inherits `InPlaceControls` and carries the control state itself. The host attaches itself to the toolkit in its constructor and detaches in its destructor. It asks the toolkit whether a box is open, both in `refusing()` and in `keyWindow()`. A rebuild calls `returnToDesign(toolkit_.controls())`, so each toolkit's copy of the controls has to support being reset to its design. The rules run through a separate `runtime_` member, which is handed the random source.

The awkward part is boxes. `showBox` keeps the waiting coroutine handle, hands the toolkit the prompt, then works out what happened. If the toolkit answered synchronously, as the bench's `InstantBoxes` does by calling `boxAnswered` inside `showBox`, the state has moved from `Opening` to `Answered` and the function returns false so the rule does not suspend. Otherwise the state becomes `Standing` and the function returns true. `boxAnswered` has to tell these cases apart. It also resumes `waitingRule_` while holding `waitingEvent_` separately, which gives two handles for one suspended event.

I plan to make the host own the controls, built over a `View&`. The view only hears about changes through `cardChanged`, `frameChanged` and `captionChanged`, and provides the window operations. The host becomes the runtime itself, so `form_` gets `controls_` and `*this`. The random source moves onto the host and is checked at construction, so a null one faults immediately with a message instead of failing later. A rebuild becomes `controls_.unload()` followed by `showForm()`, which is why I rename `unloadForm` to `rebuildWindow`. The windows no longer need the design-state helpers. Attaching moves out of the host: the owner calls `window.attach(&host)`, so the host's constructor and destructor no longer touch the window. I could keep `Toolkit` and teach it to forward control changes, but that would leave two owners of the same state.

For boxes, I require that a view never answers inside `showBox` and always reports the answer later from the event loop. With that contract, one flag `boxStanding_` replaces the four-state enum. `showBox` returns nothing. `boxAnswered` clears the flag with `std::exchange`, moves `waiting_` out, resumes that task, and settles it. A second answer, or one arriving after the window closed, finds the flag already clear and is ignored. `windowClosed` also switches to `std::exchange` on `closed_`, so repeated reports close once. If a box was standing, it sets `ended_` and destroys the waiting task without resuming it. `keyWindow` reports `boxStanding_` instead of querying the toolkit. `refusing()` leaves this file and probably becomes an inline check on the host's own flags. I still need to confirm it no longer asks the view whether a box is open.

The contract has a sharp edge. A view that called `boxAnswered` synchronously would find the flag set but `waiting_` still empty, because the event has not suspended yet. So every view must queue the answer. The bench's `InstantBoxes` switches to `QMetaObject::invokeMethod` with a queued connection, and its timing loop keeps processing events while `boxStanding()` is true, so it needs that accessor on the host. The Qt and Win32 windows drop `InPlaceControls` and `Toolkit`, implement the view, and take `attach(Host*)`. Their box dismissal must also be reported from the event loop.

Tests should pin down several things. A box answer resumes the waiting rule exactly once. An answer after the window closed, or a repeated one, does nothing. Closing while a box stands ends the game, and the waiting rule is never resumed. A rebuild restores the controls and hands focus back to the remembered card. Constructing a host with a null random source faults with the new message.